The sample journal writer, zrv_sample_journal, takes PATH and an optional DAYS, but its argument handling is fragile. Asking it for --help is not understood. Any option-like word is taken as the journal path. A DAYS value that is not a number, or one out of range, is accepted without complaint. The tool should print proper usage on --help and refuse unknown options instead of writing a file named after them. It should reject a DAYS value outside 1 to 3650, still defaulting to 35.

Today main reads app.arguments() directly. It prints a one-line usage only when there are fewer than two or more than three entries. Otherwise it treats args[1] as the path and args[2].toInt() as the day count. So "--help" or a typo like "-x" becomes a file path. "abc" silently becomes 0 days. A huge number would make the loop write an enormous journal. The root cause is that nothing distinguishes options from positionals and nothing validates DAYS.

I'll use QCommandLineParser, which the other command-line tools in the project already lean on: one of them calls process() and then fails on stray positionals. With addHelpOption and two positional arguments, process() handles --help and refuses unknown options with exit status 1, so they never reach the path. After that I take positionalArguments(). DAYS is parsed with toInt(&ok), and 35 is used when it is absent. I refuse an empty list, more than two entries, an unparsable number, or a value outside 1 to 3650. For those I print parser.helpText() to stderr and keep the existing exit status 2. The path index moves from 1 to 0, both where the journal is opened and in the final "runs in" message.

A test or manual check should pin down these cases. --help prints usage; an unknown option exits 1 and creates no file. DAYS of 0, 3651 or "abc" exits 2. A lone PATH still writes 35 days. Three positionals are refused.